d88ls speaks only English. Its usage line, its --help text, and every error it reports go through fixed English strings: an unknown option, a missing number, a conflicting option, a file that cannot be opened, a failed write. This is true even when the listing itself could follow the user's locale. A user running in Japanese should see these messages in Japanese, consistent with the rest of the output. The JSON listing must stay English whatever the locale, and the program name and "d88ls: " prefix stay as they are.

Right now main prints kUsage with printf and kHelp with fputs, straight from the constant arrays. Each error is a literal handed to fprintf: the "needs a number" and "unknown option" complaints, the two option conflicts, "cannot open %s: %s", and Flushed's "cannot write the listing". OpenFailure returns English literals for ESPIPE and for a zero errno. Words::Local() is already used for DumpLines and PrintText, and Words now carries a Translator with Tr. So the listing can speak the locale, but everything around it cannot.

I call StartTranslating at the top of main and build one `const Words words = Words::Local()`. Everything then goes through that object, which replaces the two scattered Local() calls. The Words header says StartTranslating has to run before Local, so it goes first. The JSON path keeps Words::English().

kUsage and kHelp are constants, so I wrap them in N_() so the extractor collects them. Then I look them up with words.Tr at the point of use. Calling Tr inline is not possible in a constexpr initialiser, so marking them and translating later is the natural split.

The catch is the format strings. A translated kUsage can no longer be handed to printf as a format, because the compiler loses track of it. Tr is marked format_arg, which helps with the literals, but I'd rather keep translated text out of printf entirely. I run it through Format from text_format.h and write the result with fputs. Every error becomes Format(words.Tr("..."), args), with the "d88ls: " prefix kept outside the translatable text so translators never touch it. Because that prefix-and-return-1 pattern repeats four times, I add a small Fail(message) helper that prints "d88ls: %s\n" and returns 1. The usage-on-bad-arguments case still returns 1 but writes only the formatted usage, with no prefix, as it does today.

Flushed and OpenFailure need the Words, so they take it as a parameter. In the open failure I copy errno into a local right after Open fails. Before this change the call was a single fprintf, so the order did not matter. Now Tr and Format both run between the failure and the use of errno, and either could overwrite it. Flushed is different: its comment says errno may come from a write long before the flush, and the strerror call happens before Format runs, so reading errno inline there is still correct. The --version line stays a plain printf with no translatable words.

I leave the strerror text alone, since the C library localises it through the locale already. OpenFailure returns a const char* from Tr, which points into the translator's storage, so it lives long enough to go into Format.

Tests should pin down three things. Under an English or C locale, every message must come out byte for byte as before: usage, help, unknown option, missing number, both conflicts, cannot open including the pipe wording, and the exit codes. Under a Japanese locale with the catalogue in place, errors should appear translated with the "d88ls: " prefix intact. And --json output must be unchanged there. It is probably also worth checking that the catalogue extraction picks up the N_ strings and the new message texts.